The pointer set that tracks TMAP records casts away const inside its read-only `Contains` check so that it can reuse the probing helper, and that helper hands back a reference into the slot vector. Lookups and inserts should work without any const casting, and without a reference into the storage, while the set behaves exactly as it does now.

Right now `Slot_Of` is non-const and returns `const TMAP_Datei_Eintrag*&`, either the slot that holds `map` or the empty slot where it belongs. `Insert` writes through that reference. `Grow` assigns through it too, while it rebuilds the table. `Contains` is const, so it reaches the same helper only through `const_cast<TMap_Set*>(this)`. The probe never writes anything, so the cast is only there to satisfy the reference return type. I'll make `Slot_Of` a const function that returns the index `at`. Callers then read or write `Slots_[at]` themselves: `Insert` tests it and assigns it, `Contains` compares it with nullptr, and `Grow` stores the rehashed pointer there. This lets me drop the cast entirely, and no reference into the vector is held while the code around it runs.

Returning an index also seems cleaner than writing a separate const overload that returns a const reference, because that would duplicate the probing loop. While I'm in `Grow`, I'll stop resetting `Count_` to zero and counting again. A rehash moves the same distinct non-null pointers, so the count cannot change. `Insert` still grows before probing, so the table keeps a free slot and the loop still ends. Tests should check that inserting an existing record returns false, that `Contains` is true for inserted records and false for nullptr and for records never added, and that `Size` stays right across several `Grow` calls.